Listing ledger records through a filter is slow on SQLite. Each page now works out the from/to balances of its entries, which means reading thousands of totals, month and day records, and the SQLite store still fetches them one at a time. I want a page's balances read in bulk, so that filtered listings with balances stay fast. Results must not change, including for odd keys.

The SQLite transaction only inherits getMany from StoreTransaction, which presumably falls back to one lookup per key. LedgerIndex's loadTotals, loadMonths and loadDays all go through getMany, so a page of entries costs one prepared statement execution per balance record. I want to override getMany in SqliteTransaction so that it runs a single statement. It selects key and doc from records by domain and collection, with key IN (SELECT value FROM json_each(?)), and binds the keys as one compact JSON array. That avoids building a statement with a variable number of placeholders, which would also run into SQLite's bound-parameter limit and would not fit the cached prepared() statements. The reply is a hash from key to document, and keys with no stored record are simply missing, as they would be for callers of the base version.

There are edge cases. With fewer than two keys the base path is just as good. SQLite's JSON functions stop a text at U+0000, so if any key contains a NUL I fall back to the base implementation rather than silently losing matches. I keep WorkDeadline::check and storageFailure in line with the other methods. Separately, a transaction opened by a store with the Reader role should call setReadsOnly. A test should pin down that getMany returns exactly the stored subset, leaves out missing keys, handles NUL-containing keys, and gives the same balances as the one-by-one path.